The vote filter that groups quad matches by scale and rotation bins scale in fixed steps of 0.05. At coarse pixel scales each bin then gathers matches of widely different relative scales, so chance agreement can outvote the true group. Scale bins should be proportional to the scale itself. Matches with a zero, negative or non-finite scale should be handled without breaking the filter.

Right now voteFilter puts each match into a key of scale bin and angle bin. The scale bin is llround(m.scale / 0.05), which is an absolute width. When the scales are large, 0.05 is a tiny relative difference. When they are small, it is a huge one. So the bins do not stand for equal relative agreement, and a bin can collect unrelated matches. The fix is to bin on log(scale) with a step of log1p(0.05), so each bin is about 5% of the scale wide. I am naming that as kScaleBin next to kAngleBin. Simply picking a different fixed width would only move the problem to other scales.

The log needs a positive, finite scale. Otherwise llround sees NaN or infinity, so I skip matches that fail `m.scale > 0` or isfinite. The negated form also rejects NaN. If every match is skipped, direct is empty, and the winner lambda probably assumes at least one group, so I return early. The tie-break on the larger scale bin still holds, because log is monotonic.

Tests should check that matches a few percent apart in scale group together at both small and large scales. They should also check that a spread of scales at coarse scale no longer beats a tight true cluster, and that NaN or zero scales leave kept empty without crashing.